When a fullscreen device shows a display mode inside the SDL window, and the window's pixel size differs from that mode, the window messages carry the wrong coordinates. Mouse moves, button clicks and wheel events report the window's raw pixel positions, not the mode's. A user resize reports the window's new pixel size, not the mode's. Games written for the mode's resolution then hit-test and lay out against a size they never asked for, so clicks land in the wrong place. Messages should use the mode's coordinates and size whenever a mode is being shown.

Right now the event translator takes SDL's positions at face value. The motion, button and wheel cases build their point straight from the event's x/y (or mouseX/mouseY). The resized-by-user case puts data1/data2 into WM_SIZE. That is correct when the client area is the SDL window. Once a window shows a display mode, though, the mode is scaled onto the window. SDL still hands me window pixels, but the program thinks in the mode's pixels, so every unheld pointer message and the resize message are off by that scaling.

The context already becomes the place that carries this. EventContext gains modeShown and a ModeMapping, and Route fills them from WindowModeMapping for each event. That function asks SDL for the window size every time, because a window manager can make the window fullscreen later. In the translator I want one small helper, ClientPointOf, that turns a window-pixel position into a client point. It uses WindowToMode when a mode is shown and passes the point through otherwise. Motion, button and wheel all go through it. I could instead do the scaling in Route before translating, but the translator is meant to be pure and to get everything from the context. Keeping the conversion inside it keeps it testable. Route also needs the same helper for its own motion bookkeeping. That is why the helper goes in the header and not in an anonymous namespace.

The held-pointer paths stay as they are. context.pointer is already a client point, and HeldPointerAfter steps it from there. Touch-generated motion is still skipped. For the wheel, the screen position is still clientScreenX/Y plus the client point. With a mode shown, ClientScreenRect now treats the mode as the whole screen, so that sum stays in mode space. For WM_SIZE on a user resize, a window showing a mode keeps reporting the mode's size rather than the new pixel size. A program that set a mode does not expect its client area to change under it. Points that fall in any bars around the scaled image still need a look: it depends on what WindowToMode does with them, and that function is not mine to change here.

Other pieces have to line up too. Releasing a held pointer must warp back through ClientToWindowPixels so the cursor reappears where the virtual one was. GetSystemMetrics and the screen/desktop conversions should report the mode while it is shown.

Tests should pin down several things. ClientPointOf must be the identity when modeShown is false. It must map a window pixel to the expected mode point under a known mapping. Motion, button and wheel messages must carry mapped points when no pointer is held, and context.pointer when one is. The resized-by-user WM_SIZE must carry the mode's size when a mode is shown and data1/data2 otherwise.